A screen reader gets nothing useful from the main window today. The chart is a picture it cannot describe, the job list has no name, and the two spanning-tree labels are announced as bare glyphs. Every control needs spoken words. The chart in particular should report the project's name, its node and job counts, and its length in weeks as of the last CPM run. That report should stay current after every command.

At the moment MainWindow answers ProjectDocument::commandEnded by calling only showDrawing(). The canvas has no accessible name or description, and neither do the list box or the glyph labels. A screen reader can see none of the chart, so I will give the canvas a spoken summary and refresh it from the same commandEnded hook. Refreshing it from there covers every command, instead of adding a call in each handler. The project length is not stored anywhere. The only place it exists is project_.earlyTime at the end node right after computeSchedule. So MainWindow will keep an optional Currency that cmdCPM_Click sets, and the summary will read that.

Several edge cases matter. projectLength_ is reset before computeSchedule, so a schedule that fails leaves no stale length. An emptied project (New, Start Over) should forget its length. I will handle that by clearing it whenever nodeCount is 0, rather than hooking each of those menu items. A project that has nodes but has not been run should say it is not scheduled yet. The list and the two labels also need names in words. A test should load house.cpm and check the exact description, then check it again after Start Over and after one new node. It should also walk each window and verify that every control has a name longer than one character.